Encoding and decoding BOCU-1 strings is slower than it should be for ideographic and syllabic text such as Japanese, Chinese and Korean. Most of that text becomes two-byte sequences, and today only one-byte differences take a quick route; everything else goes through the general path. I want the string encoder and decoder to handle such text noticeably faster, with byte-for-byte identical output and the same behaviour at buffer limits, on bad input and around surrogates, for both the NUL-terminated and the counted entry points.

Right now `encodeUnits` is templated only on `kLineFeedAfterCr` and walks `src` by index while `i < count`. `bocu1_encode_from16` passes `SIZE_MAX` as the count, so the NUL-terminated walk still compares against a count it never reaches. Inside the loop, non-surrogate units whose difference lies in the single-byte reach get written directly. Everything else, including every two-byte difference, goes through `packDiffImpl`, `bocu1PackedLength` and `putPacked`. `trailByte` branches on `kTrailControls` for each digit. On the decoding side, `bocu1_decode_to16` runs every lead through one `switch` on `lead.trails`, so the common one-trail case shares a dispatch with the rare longer ones.

For CJK and Hangul, nearly every character is a two-byte difference from `prev`. So the general pack, length and put path runs on almost every character, and that is where the cost is. I will pull the per-character work into a helper, `putDiff`, that returns the new write position or null when the sequence doesn't fit before `end`. It handles the one-byte case first, forms two-byte sequences directly, and only then falls back to the packed path. The obvious way to do the two-byte case is to branch on the sign of `diff`. But ideographic text jumps up and down and would mispredict that branch about half the time. The two-byte leads 0x25..0x4F and 0xD0..0xFA sit on either side of the 128 single bytes. So I subtract 0x80 for positive differences, which gives one dense range of `2 * kLead2 * kTrailCount` values. Then `d / kTrailCount` picks the lead relative to `kStartNeg3` with that 0x80 added back, and `d % kTrailCount` gives the trail. To keep the trail byte cheap, I move `trailByte` into a `trailByte` array in `kTables`, built at compile time in `makeTables` next to the existing `trail` table.

I also add a `kCounted` template parameter and walk a pointer. The NUL-terminated form then needs no end comparison at all, and the counted forms stop at `send`. Surrogate pairing needs care here. In counted mode, a high surrogate in the last position must not read past `send`, so I check `s != send` before looking at the next unit. In uncounted mode the unit after a high surrogate is at worst the terminating 0, and that fails the `0xDC00` test, so the surrogate stays unpaired and is coded as its own value, as it is today. The buffer rule doesn't change: a sequence that doesn't fit ends the walk at the last whole sequence, and the NUL still goes in the reserved last byte. The entry points change to `encodeUnits<false, false>` and to `<true, …>` for `bocu1EncodeUnits`.

In the decoder I put a branch ahead of the switch for `lead.trails == 1`. It keeps the existing rules. A NUL in the trail position means the input is cut. Any other byte whose trail value is -1 is illegal. A result outside 0..`kMaxCodePoint`, checked as unsigned, is illegal. Results below 0xD800 are stored directly as one unit, and anything else goes through `putCodePoint`. Then `prev` advances with `nextPrev` as before.

The risk is an off-by-one at the edges of the two-byte range, at the sign seam, or between the control and offset trail bytes. The random-text comparison alone might never reach those edges. So the test should encode every BMP character, skipping surrogates, after reference characters from different regions: ASCII, hiragana, CJK, Hangul, U+FFFD and a supplementary character. It should compare each result against the per-character `encodeBocu1` primitive. That covers every one- and two-byte difference and the three-byte ones right next to them. Pulling the primitive loop into a helper lets both the random rounds and this sweep share it.

I should also check that round-trip and decoder tests still cover a NUL or an illegal byte in the trail position of a two-byte sequence, since that logic now lives in its own branch.